A character that carries a riddle split is meant for the fuller table only, but the default table still splits it when no reviewed split exists, by whatever its decomposition data says (天 could come out as 二大). The default table should keep such a character whole, while still using a reviewed split the eye sees (卡 上卜) when one exists.

Right now `PieceSplitter::split` checks `overrides_.riddles` only when `table_` is `TableKind::Full`. For the default table it skips the riddle and goes on to `overrides_.characters`. If there is no reviewed entry there, it falls through to the unit rules and then the decomposition record. So a riddle character with no reviewed split gets split by the data in the default table. The old test never caught this: its 天 record was d/t(一,大), and the default table left it whole anyway. I need a case whose data would split if nothing stopped it, so I change 天's record to d/t(二,大).

The fix is to look up the character override once, up front. When a riddle exists, the fuller table returns it as before. The default table returns nothing unless a reviewed entry exists, and if one does, it falls through and uses that entry. A reviewed entry that keeps the character whole still yields nullopt. I considered dropping riddle characters altogether, but that would lose 卡's reviewed 上卜. The test should therefore give 卡 a reviewed split alongside its riddle, and assert that the default table lists only 卡→上卜 while the fuller table lists 卡→上下 and 天→二人.